When a firmware flash stops partway because the device goes silent or the cable is pulled, the progress window just closes, the same way it does after a successful flash. The user should be told that the upgrade did not finish and should be asked to reconnect and try again.

Right now FirmwareUpgradeTask runs BeginUpgrade, SendFile and FinishUpgrade in sequence. Every path ends by closing the MainInstall window. If the device reports an error status, its feedback signal carries a message to the user. If it stops answering or is unplugged, nothing carries a message, so a broken-off flash looks just like a finished one. The window cannot show the notice itself, because it is being closed. So the task needs a second QPointer<QWidget> to show the message over. StartFirmwareUpgrade can pass the window's parentWidget. The notice gets queued to the GUI thread and is dropped if that parent has gone, since that probably means the program is closing.

To tell apart "the device said why" from "it said nothing", I'll connect to device::feedback with a DirectConnection around the three calls and set a local flag. The device emits on the worker thread, so the flag is set before the calls return. I disconnect the connection right afterwards. The message shows only when the flash failed and the flag is still unset. That way an error like the block-number failure does not produce a second box. The tests for stopping to answer mid-transfer and for unplugging mid-transfer should now expect exactly one box with the new text. The error-status case should keep only the device's own message.